The table editor's second toolbar row has "Print Current Group" and "QuickKey Overview" buttons that stay disabled and do nothing. They should work like the matching menu commands, so users can print the shown group or open the QuickKey overview in one click. The print entries should also live in their own Print menu rather than inside the editor menu.

Today `build_toolbars` builds those two buttons with a `later` helper that makes dead, disabled actions. Only the `slot` placeholders get swapped for real frame actions in `set_frame_actions`. Meanwhile `editor_host` hands `table_->editor_menu()` to `add_group_editor_entries`, discards everything it creates, and keeps no handle to any print action. So there is nothing to give the toolbar. I will make `add_group_editor_entries` return the first "Current Group" entry, which belongs to the printer target. `editor_host` then keeps that action and exposes it through an accessor. Reusing the menu action, rather than building a second action with its own lambda, keeps the `write_back` preparation and the `at.slot > 0` guard in one place.

The print submenus move into a new "&Print" menu owned by `table_`, and `table_menus()` appends it so the menu bar still shows it. The header needs a `QAction` forward declaration and two members. `frame_actions` gains `print_group` and `qkey_overview`, and `mainform` passes `menus_.overview_per_system` for the second one. The order of the `given` list in `set_frame_actions` must match the order of the placeholders on the toolbars, because they are paired by index. A null entry is skipped. A test should check that both buttons are enabled and that each one triggers the same command as its menu entry.